Even when nothing has changed, every pass of the main loop runs the whole frame drawing routine just to find out that the picture would be the same. On a large map an idle window therefore keeps doing a full frame's work over and over. When the caller already knows the world has not changed since the last frame, the picture on screen should be kept without the frame being looked at at all. Because a wrong "unchanged" claim would silently leave a stale picture, tests, the simulator, the soak run and the fuzzer need a way to catch such a claim as an error.

Today draw_if_changed takes only the draw routine. It notes the canvas colour, clears drawing.calls and writes that colour down as the first call. It then runs draw with the recording flag set, so the calls are written down instead of drawn. If a picture has been shown, the calls match shown_calls and the frame version is still shown_version, it returns false. Otherwise it restores the start colour, draws for real, swaps the calls into shown_calls, records the version and returns true. This skips presenting an identical picture, but the recording pass still walks everything the frame would draw. That walk is the cost on a large map, and the function cannot avoid it because it has no idea whether the world moved.

The caller can know, so I let it say so. draw_if_changed gets a FrameWorld argument. With MayHaveChanged it behaves as now. With Unchanged, and with the picture untouched since it was shown (shown set, version unchanged) and the canvas colour equal to the colour the shown picture started from, the same calls would follow, so it returns false without running draw. I considered making the comparison cheaper, for example by hashing the recorded calls, but that still runs draw across the whole map. Only not running it at all removes the idle cost. The call comparison stays as the fallback for every frame that is not promised unchanged.

The subtle part is the drawing colour. A real or recorded run of draw leaves the canvas at whatever colour the frame ended on, and later drawing in the same pass depends on that. So when the picture is shown I also keep shown_start and shown_end: the colour before the run and the colour after the recording. The skip path sets the canvas to shown_end, so everything after the skip sees what a full run would have left. Comparing the current colour with shown_start covers the case where something between frames changed the colour the frame starts from. This probably needs an equality operator on Rgb, and I still need to check that one exists.

To make a false promise detectable, I add a check mode that the caller can switch on. In that mode the skip path still writes the frame down and compares it with the shown calls, and throws std::logic_error if they differ. That turns a stale picture into a failure the fuzzer, soak run, simulator and test fixture can report. To share the work, I split the recording into write_down, which keeps the guard that clears the recording flag even if draw throws, plus small helpers for "picture untouched", "same calls" and "same inputs".

Outside this file, the drawing header needs the FrameWorld enum and the switch declared. The main loop must decide when the world is unchanged. It compares marks taken at the last frame (keyboard and log versions, buff changes, the player's position, health, defence, level and modes) and treats flying missiles, a taken turn or an overlay pass as changes. The simulator, soak, fuzzer and main loop tests turn checking on, and the tests turn it off again in teardown.

Tests should pin down several things. A frame promised unchanged that would draw differently throws in check mode. A skipped frame leaves the canvas at the colour the real frame would have left. A change to the frame's version, for example a test drawing on it, prevents the skip. A different starting colour also forces the normal path. With MayHaveChanged, the behaviour stays the same as today.